The job sheet and manure production print commands always read the global current plan, so they cannot print any other plan, and tests have to clear global state to force a failure. They should print whichever plan the caller gives them, and report failures as before.

Right now BuildAndPrintJobSheet and BuildAndPrintManureProdReport take no arguments. Each builds a hidden RichTextWindow and calls PrintBalanceSheet or PrintManureProductionReport. Those reach the plan through CurrentPlan, directly in ShowBalanceSheet and via BuildManureReportData for the manure report. The dependency on the global is buried two levels down for the job sheet and three for the manure report. I'll pass a const CPlan& through the print entry points and the Show/Print helpers, so the caller decides which plan is printed. Making the parameter a const reference keeps these paths read-only and needs only a forward declaration of CPlan in the headers.

CManureReport keeps its no-argument BuildManureReportData, which now just forwards CurrentPlan to a new overload, so other callers still work. The Rethrow wrappers and their messages stay the same. Callers of the print functions elsewhere, such as the menu handlers, still need a look so they pass the current plan. Clearing g_curPlan no longer makes a failing build, so the failed-build test needs a different trigger. A biosolid with an unknown type should do it. The test should check the raised message and that nothing was sent to the printer. The landscape and page-break tests stay as they are and just pass the plan.